The brick corner-offset table reads poorly. It spans eight formatter-wrapped lines of expressions, and its comment gives the bit order but not which axis has which stride. Several nearby sources also run past the line limit or don't match the project's formatting. I want the table compact and self-explanatory, and tied at compile time to the brick edge, so that a changed edge cannot silently break it.

Today `BRICK_CORNER` spells out each of the eight offsets as sums of `BRICK_EDGE * BRICK_EDGE`, `BRICK_EDGE` and 1, one entry per line. That makes the layout hard to see. The comment names bit 0 as x, bit 1 as y and bit 2 as z, but it never says that within a brick x advances `BRICK_EDGE^2` values, z advances `BRICK_EDGE`, and y advances one. That mapping is the unexpected part. I'll write the table as plain numbers on one line: 0, 81, 1, 82, 9, 90, 10, 91. The comment will state the three strides. I'm choosing this over rewrapping the expressions or generating the table with a constexpr helper, because the literal values show the pattern at a glance.

The literals hard-wire an edge of 9, so I'll add a `static_assert` that entry 1 equals `BRICK_EDGE * BRICK_EDGE` and entry 4 equals `BRICK_EDGE`. A changed edge then fails to compile. The other entries are only sums of those two plus one, and the assert does not check them. Whether these strides agree with `brick_value_index` still needs a look. The existing test already pins the x stride, because it reads the voxel at (9, 3, 8) as the upper x corner of cell (8, 3, 8) via `BRICK_CORNER[1]`. Alongside this, I'm rewrapping over-long lines in that test and in the march code and tests, and reformatting the `SkipsBelow` concept to match. None of that changes behaviour.